When a backtest session reaches its --target after an entry but the next stakes would be more than the bankroll can cover, the session is recorded as ended by "bankroll" rather than "target", and bankroll_needed grows to cover bets the player would never place. A player at the target leaves. Reaching the target should end the session before bankroll, table_max or alarm are checked, and bankroll_needed should count only what carried the session there. The order of reasons in the summary's "Ended by a rule" line should follow the same order, and the --target help should say so.

Today, after each entry, playSession records the totals and raises bankrollNeeded to the largest of its current value, 1 - total and totalOpen - total. Only then does it pick the end reason: saturated, then bankroll, table_max, alarm, and target last. The bankroll test counts the next open stakes (totalOpen > bankroll + total). So a session that has just climbed to its target, and whose next stakes are larger than what is left, gets called ruined. In the summary test's case, spins 5 2 35 29 following nr,pm,eo with --bankroll 3 --target 1 finish at a total of 2 with next stakes of 6, and the end reason comes out as "bankroll". That is wrong, because a player at the target places no next bet.

The fix is to move Target up so it sits right after Saturated in the enum, in kEndReasons and in kReasonNames, and to put it first in the ternary that follows the saturation check. I prefer this to special-casing the bankroll check, because the same reasoning holds for table_max and alarm: every one of those is about the next bet, which never happens. A bankroll's "total <= -B" can't hold at the same time as total >= target anyway, since the target is positive. Because the names table and the summary line walk kEndReasons, the "Ended by a rule" line will now list saturated, target, bankroll, table_max, alarm. The summary test's expected string has to change to match.

bankrollNeeded also has to stop counting the entry where the target is reached, because totalOpen - total there stands for stakes that are never laid. I'll skip the update when the target is reached, and also when the session is saturated, since saturation ends it before any rule too. For the sample session that makes bankroll_needed 2, which is what the bet before the last one took, and not 4. Without a target the same session stays "bankroll" with 4. The comments on SessionResult::bankrollNeeded, EndReason and StopRules::target, and the --target help text, should all say that the target comes before the other rules.

In this test file, expectedFromReplay works out the same arithmetic on its own from the replay, so it has to follow the new order. It should compute reached first, update needed only when not reached, and test reached ahead of ruined, aboveTable and alarm. It has no saturation branch, so I'll leave that out. I'll fix its doc comment and the data comment that lists the order of rules.

For tests, I'll add a row "the target before the bankroll" using nr,pm,eo with Rules{3, 0, 1, false}, so the replay-based check covers a session that is at its target and would be ruined by its next stakes. The summary tests should pin total_final 2, end_reason target, ended 4 and bankroll_needed 2, with the same spins and no target giving bankroll, ended 4 and bankroll_needed 4. The existing "the bankroll before the table's maximum" row uses a target of 20, which is probably not reached, so it should still hold. Whether other rows have rules that overlap with a reached target still needs a look.